Scaling and rotating a layer's image currently do nothing: ScaleLayerImage and RotateLayerImage only exist as stubs that return 0. Both should really resample the source image into the target layer with bilinear filtering and an optional sharpening step, so scripts that scale or rotate layers behave as expected.

Today the scaling header only declares ScaleTables and ScaleJobArgs, and the stub file defines both entry points as returning 0. Implementing scale and rotate for real means two pieces of resampling math that both paths, and probably the worker jobs, need. The first is a sharpen curve that pushes a bilinear weight k away from the middle: trunc((k - 128) * 1.25 + 128), clamped to 0..255. I want it as a lazily built 256-entry table, built on the first call to its builder, so it is not recomputed per pixel. The second is per-axis bilinear positions in 1/256 source pixel. They are computed from a start and end in 1/100 pixel and an output length in 1/100 pixel, counted from the start's whole pixel. Alongside them I need the run [first, end) of outputs whose source stays inside 0..size - 1, so the inner loop can skip edge clamping.

Both belong in the header as shared declarations rather than as copies in each routine. The stubs have to go, and their include of this header with them, or the real definitions would collide. Placing the resampled result also needs a general rectangle clip, so the dirty-rect clip gets generalised. Tests should pin the table ends and centre, where 0 gives 0, 255 gives 255, 128 stays 128 and 127 becomes 126. They should also check reversed start and end, and position runs that begin before 0 or run past size - 1.